Several lines in the raw netpbm reading code run past the project's line-length limit, and so do lines in the pixel allocation, source reading and read-source test code. They are hard to read and review side by side, and they will keep showing up as formatter noise. Bring these lines within the limit without changing behaviour: the same raster sizes, the same error codes and the same message text. The long test lines that cut a byte vector to its first bytes should also become easier to read.

At present, `RawHeader::rasterBytes` computes the raster size in one nested ternary. A bilevel `'4'` raster takes `(columns + 7) / 8 * rows` bytes, a grey `'5'` raster takes `columns * rows`, and anything else takes three times that. The line is too long. In `allocateForRaster`, both the signature and the "pixels end early" `fail` call overrun, and so does the `readSourceRange` call in `readRawNetpbm`. None of this is a logic problem. It is only layout.

I could just wrap the nested ternary across lines, but a two-level conditional broken mid-expression is hard to follow. I will instead give the bilevel case its own early return and keep a single ternary for grey versus colour. That is the same arithmetic for each variant. For the error message I only move the breaks between concatenation pieces. The text must stay exactly "the <kind> file is damaged: its pixels end early (<present> of <rasterBytes> bytes)", because a test or a user may match on it.

The same cleanup applies to the long lines in `allocateRgbImage`, `readExactly` and `readSourceRange`. In the tests, the repeated `whole.begin() + static_cast<std::ptrdiff_t>(...)` slicing is what pushes lines over, so a small helper such as `firstBytes` reads better than wrapping each use.

The existing tests should pass unchanged. These are the sniff tests and the raw netpbm cases for P6, P5 and a P6 whose header comment runs past 4 KiB. It is probably worth checking that some test covers a P4 raster whose width is not a multiple of 8, since that is the branch I am restructuring.